The window benchmark can't be trusted to measure what it claims. It honours any QT_QPA_PLATFORM the caller sets, and its results never record which platform they came from. It should measure on a real X display only when explicitly asked, run offscreen otherwise, and report which one it used.

Right now main forces offscreen only when QT_QPA_PLATFORM is empty. If the caller has set it to anything, the benchmark uses that value, including xcb with no DISPLAY available. Nothing in the output says which platform produced the numbers, so offscreen runs and display runs can be compared by mistake. I want one explicit rule: use the display only when DISPLAY is non-empty and QT_QPA_PLATFORM is exactly "xcb". Every other case, including wayland or a typo, gets overwritten to offscreen. That is stricter than the present rule, but it keeps the behaviour predictable.

To make results self-describing, I add the platform to Google Benchmark's context as "qt_platform". I take it from QApplication::platformName() after the application is constructed, so it reports what Qt actually loaded, not what the environment asked for. The header comment needs updating to match. A test should run the binary with and without DISPLAY and with xcb set, and check the reported qt_platform value in each case.